When a bridge daemon refuses a port-statistics read, the error body reports a backend code of 0 instead of the code the daemon returned. The SNMP system setter does the same. Error responses should carry the daemon's actual result code, so clients and operators can tell what the backend said.

At present readStatistics calls hxRpcCall, which probably records the reply's result in backendCode. When the error code is kPortStatistics, the function then overwrites backendCode with 0. changeSnmpSystem in another file goes further and zeroes backendCode on every result it returns. The effect is that a refusal such as BRIDGE_ERROR or NETWORK_ERROR reaches the client as 0, so the real reason is lost. The fix is to drop the overriding and return hxRpcCall's result directly. Masking only certain codes, or keeping a per-caller special case, would keep the inconsistency. Success paths are probably unaffected, though how hxRpcCall fills backendCode on success still needs a check.

The existing tests pin the old zero. The interfaces-state walk test that refuses the third statistics reply should now expect BRIDGE_ERROR as the backend code alongside 440. The system PATCH test that refuses the location write should expect NETWORK_ERROR alongside 161. Their HTTP status and message text stay the same.